The veltrano-cli command line is being reorganised around a table of commands, and each command now needs its own handler that takes the parsed run. The SD import command has no such handler yet. It needs one that checks its folder and the model. It should then run the import into a .PLU item file set, just as before.

In this file, RunSDImport already does the import itself. It starts a new document in the tables, loads the SD data from the absolute folder path, and writes the item files. SDImportModelProblem says when the model does not allow the import. What is missing is an entry point that the command table can call with a TCliRun. The CSV commands get the same treatment with HandleExport and HandleImport, which take Args, State and Operator from the run. I write a matching HandleSDImport rather than teaching the dispatcher about SD import, so the dispatcher stays generic.

The handler takes Args[1] as the folder and returns a Usage error when that is not a directory. It then returns Usage with the model problem text when there is one. Finally it passes Args[2] through WithDefaultExtension with ".PLU". I include clicommand.h for TCliRun, and terminaloperator.h, probably for Usage. The command table still has to list the handler with two arguments. Tests should cover a missing folder, an unsuitable model, and a file name given without an extension getting ".PLU".